A quick click on a form's background can leave the window stuck to the mouse. The native hosts read all waiting input before handling any of it. So the release of a fast click is already read when its press asks to move the window, and the window then keeps following the pointer with the button up. A move should follow the pointer only while the left button is really down, and it should end at the release, even when the press and release arrive together.

A left press on the background already asks the window to move (the system command 0xF012, sent once per press). The move then probably runs until it sees a button release. That works when the press is read alone. But when the host has read a whole batch, the release of a quick click has already been taken out of the queue before the press is handled. The move then waits for a release that has already happened, and every later pointer motion drags the window. The lead I want to follow is that the move must not start if the button is already up. Before it begins, it needs to know whether a release is pending among the events already read, or else ask the host whether the button is still down. Changing the host to stop reading in batches would only hide the problem, because the real hosts do batch. The headless host probably needs a way to deliver everything at once and to count how many move loops actually ran, and I still need to check what it offers today.

The test should pin down two cases. First, with a click delivered at once, a later motion leaves the window's screen bounds unchanged and no move loop runs. Second, with a press read on its own, motions move the window by their offset, the move ends at the later release, and motions after that change nothing. Exactly one loop should run, and the form's BoundsRect should agree with the window's screen bounds.